Right now sonorel-say speaks only one text file per run. A second -f is refused with "only one -f FILE can be spoken at a time". There is also no way to point it at a folder. Converting a book held as many chapter files into audio means a shell loop that renders each chapter one after another, on one processor.

I want two things. First, several -f files, or a folder standing for its .txt files, should play in turn. Second, with -d FOLDER they should convert into that folder, one sound file per text. The conversion should run on all processors, with optional subtitles beside each file.

Today runSay parses the options, picks a voice, calls readText for a single QString, builds a synthesizer and settings, and then either plays the text or renders it. Options carries one `file`. readText turns a refused file into a message through refusalText. render does a lot inline. It checks the output and subtitle types, reserves a temporary subtitle file, and opens a SampleOutput. It installs signal handlers that set g_interrupted, drives renderSamples, and writes SRT or LRC cues. Then it finishes or discards the output and renames the subtitles into place. All of that is welded to one text and one output path.

The need comes from the single-file model. A batch into a folder needs the same rendering for every file. A per-file render could not reach the interrupt flag, the output-type check or the subtitle handling, because they are private to this file's anonymous namespace. So I move that machinery out. The render core becomes a renderInto taking text, output, subtitles, a Speaker and a progress callback. Next to it sit an outputTypeError check and catchInterrupts. The folder logic goes into its own unit: textFilesOf expands folders into their .txt files, outputPathFor names each output, and runFolder and runWorker run the batch. Here, render shrinks to a type check, catchInterrupts, a ProgressLine and one renderInto call. The synth, settings and gain travel together as a Speaker, so play, render and the worker share one shape.

For parallelism I could use threads in one process, but I start the program again as worker processes. runSay now takes the program's path rather than its folder, derives programFolder with QFileInfo, and hands the path to runFolder. That is probably simpler than proving every synthesizer family thread-safe. A hidden Action::Worker, reached through --worker, builds the Speaker and goes to runWorker, taking files on standard input. Because of that, the text is read only for Action::Speak. The worker must not try to read -f files or arguments, which is why `texts` stays optional and is left empty for workers.

Without -d, readTexts returns a QStringList. Arguments and standard input give one element. For -f, textFilesOf collects problems, such as a folder that holds no .txt files. I report them all joined by newlines before reading anything. Then I read each file with readTextFrom, which now owns the refusal wording, and stop at the first failure. play loops over the texts on one SpeechSession and waits for each before the next. If -o is given but a folder expands to several files, I refuse with a usage error pointing at -d. Parsing can reject two explicit -f with -o, but only after reading can I know that a single folder holds many files. render then uses the first and only text.

Other pieces have to follow. Options changes `file` into `files` and gains `folder` and `format`. kFolderFormats lists what --format takes. The help text gains the second usage line. The caller of runSay must pass its own program path. The batch unit must carry the interrupt handling, subtitle temporaries and discard-on-failure that used to live here. The ProgressLine length is now text.size() without an int cast, which needs a look against its constructor.

Tests should pin down a few things. Repeated -f accumulates into `files`. -d, --format and --subtitles lower-case and validate, and --format defaults to wav. -f with --format but no -d, -d with -o, and -d with stdin or arguments are refused. textFilesOf expands a folder to its .txt files case-insensitively in natural order (ch2 before ch10), skips other extensions and subfolders, keeps explicit files, and reports an empty folder as "holds no .txt files". outputPathFor keeps inner dots, so ch.1.intro.txt becomes ch.1.intro.mp3.